Force Delete in the console and the "delete as root" helper that empties trash folders both hand root a plain path string. Whatever sits at that path when rm runs gets deleted, even if it is not what the user confirmed. If a folder on the path is changed or swapped in between, root can remove something else. Both paths also report a user who cancels the password prompt as a failure. The trash-emptying loop then keeps asking for every volume, and failure notes never say why. Root deletion should remove only the confirmed item, treat Cancel as no failure, and give a reason when it fails.

Today `Console::ForceDelete` builds "rm -r --one-file-system" plus the escaped path and runs it through `DoSudo`. It then checks the result after the fact. For a volume root it tests `item.Count() > 0`, and for anything else it tests `present(item)`. `App::sudoRM` does the same with "rm -rf --one-file-system" and returns nothing. Either way, root works from the path text at the moment the command runs. Escaping keeps the path as one word, but it does not tie that word to the item that was confirmed. The follow-up existence check looks at the path again. If the path now resolves to something else, that check cannot tell me root removed the wrong thing, and nothing can undo it.

So I want the item pinned when it is chosen. A `RootRemoval` built from the `FolderItem` and an options value will do that: `Recursive` for the console's Force Delete and `RecursiveForced` for `sudoRM`. It gives me `Pinned()`, which carries a reason when pinning is not possible. It also gives me `Command()`, which is the command root runs and which deletes only the pinned item. After the run, `Judge(authorize.RootStatus)` returns a `Verdict` of `Gone`, `FolderChanged` or something that means the item stayed, and `Reason(verdict)` turns that into text. A better existence check alone would not do, because it only notices a mistake after root has already made it. If pinning fails, nothing runs. I note "not deleted: " plus the reason and tell the user Force Delete failed.

Cancel needs its own branch. When `DoSudo` returns false and `authorize.UserCancelled` is set, nothing ran and nothing failed. `ForceDelete` should say nothing in that case. `sudoRM` should return false so that `ExtrasWindow::PushButton2_Action` stops its per-volume loop instead of asking for the password again. That means changing `sudoRM` to return bool, updating its declaration, and having the caller check the result. In every other case `sudoRM` returns true and shows "Action Failed" only when the item is not gone. A pinning failure counts as a failure too.

The remaining cases need care in `ForceDelete`:
- `FolderChanged` is always a told failure, even when the command ran, because root did not get to act on what the user confirmed.
- When the command did not run and the verdict is not `Gone`, I note "not deleted: the root command failed", followed by `authorize.FailureReason()` when it has text, and put that reason into the message to the user.
- When it ran but something stayed, such as an immutable file or a mount inside, I keep the quiet note. For a volume root I keep the existing "some of its content is still there" wording; otherwise I use `Reason(verdict)`.
- If it did not run but the verdict is `Gone`, the item is gone and there is nothing to report.

The Extras window's own force delete probably needs the same treatment. It should use `Forced` or `RecursiveForced` depending on whether a folder was chosen, skip the failure note on Cancel during the `/usr/bin/id` check, and show a stoppable progress dialog, since a long rm should not look like a hang. Both files need the include of "auth/RootRemoval.h". I should also check that `Authorize` exposes `RootStatus`, `UserCancelled`, `FailureReason()` and `AbortFlag` as I use them.

Tests should run with real su and sudo. A third local user who owns a folder on the item's path watches `/proc` for the su or sudo process and swaps the target once it appears. The test then confirms three things: the replacement is untouched, the verdict is `FolderChanged`, and a failure note is recorded. Further tests should show that Cancel records no note and returns false from `sudoRM`, and that Cancel pressed while su checks the login stops everything, with no message and no command run.